Receipts print badly once the values get large or long. A price like 999999999.99, a six-digit quantity or a 255-character store, cashier or product name can spill out of its column, run into the text beside it, or go past what a 203-dpi thermal head can reach on 58 mm and 76 mm paper, so digits and characters are lost. Copying or searching the PDF also gives wrong characters for some common Chinese words. Every number should print whole, names should either wrap whole or be cut off with an ellipsis, and the PDF's text should read back correctly.

The receipt tests today only check the layouts against their design at ordinary values. numberFormat expects each formatted number at a fixed top, 100 × kPx + 3.4 mm, and counts three hits. printOf sizes the recording device with pageSizeMm(l, detailRows(l, data)), so the page length depends only on how many rows there are. Nothing tests what happens when a value is wider than the room its column has. Nothing tests the print head's reach on either paper, or whether the PDF's text layer matches what was drawn.

Two things cause the failures. A text is drawn at its designed position and size, and nothing limits it to its column or to the printable width. The printer's head covers 48 mm of 58 mm paper and 72 mm of 76 mm paper, centred, so even the margins are not a reliable bound. The garbled PDF text is a separate cause: Qt names a glyph by the lowest code point the face maps to it. For 户, 山, 牛, 青 and 胶 that code point is a radical or a rare ideograph, so extraction returns the wrong character.

The layouts should say how each field behaves when its text is too wide. A number must never lose a digit, so it gets narrower and smaller until it fits. A store, cashier, customer or phone name may be cut short with "…" but must stay at a legible size. A product name should continue onto further lines, and its band grows to hold them. Because wrapping makes the page length depend on the text and not just on the row count, pageSizeMm needs to take the data. printOf changes with it. numberFormat has to stop pinning the top: a long number drawn smaller has a different top, but it should sit on the same baseline as its neighbours, so I compare baselines instead. Fixing the PDF text means writing the PDF into memory first and correcting its text layer afterwards. The painting code has to report each text and font it draws so that step knows what to correct.

For the tests, I measure ink independently of the code that placed the text: tight bounding rects at the PDF's 1200 dpi, converted to millimetres from the baseline. The bound is the head's reach relative to the left margin of 5 mm. I build three tickets: ordinary but large values (price 12345, quantity 100), the largest numbers, and 255-character names built by repeating a phrase. Each runs on both papers and in layouts 1 to 3, and each run checks the following:
- every text's ink stays within the head's reach;
- no font drops below 4.5 pt;
- the page, with its 10 mm margins, holds the lowest ink;
- no two inks intersect, and numbers on one baseline keep at least 1 mm between them so they cannot read as one number;
- every formatted number appears whole;
- the product names, read down the name column (0 mm on 58 mm paper, 1.9 mm on 76 mm) with spaces removed, start with the full names;
- each shortened name appears whole or as a prefix plus "…";
- the cashier's ink ends before the top rule continues.

The cashier check is a measured Arial 10 pt advance of the dash-and-space gap. That is fragile if the separator text ever changes, but it ties the check to what is actually printed.

The rendered 203-dpi image gives a second check: no dark pixel may fall outside the head. A dot that the edge passes through counts as the head's own. Separators are left out of the ink checks because rules are cut at the edge separately. Finally, pdftotext extracts the layout 3 PDF for a ticket full of the affected characters, and the test checks that each word reads back. It is skipped when pdftotext is missing.